The category tree module in master data loads a category table straight into a QTreeWidget. It pulls in widget headers, the shared control form's icons and the popups header, and it reads the database only through the global connection. Because of this, the category data cannot be read, reused or tested without the widget layer. I want the master-data side to only read a table's categories in code order from a database the caller supplies, and to report clearly when the query fails. Building the tree widget should become purely a UI concern.

Today LoadTreeFromTable does two jobs at once. First it checks the tree pointer and ShareDM1, opens the table ordered by "tablecode asc" and maps each row into a NODEDATA. Then it works on the widget. It clears the tree and can add a "全部" root with id -1. It builds a key lookup where the first entry of a key wins, and hangs each node under its parent, using isUnder to skip any move that would create a parentid cycle. Finally it collapses the tree and expands the root. Around this sit NodeData and SetNodeData, which keep the record under Qt::UserRole + 1, and nodeIcon, which builds an icon from Form_XT_ShareControl->ImgTree. If the query fails, the function returns early and the tree stays as it was.

The problem is the coupling. A master-data file includes core/ui/popups.h, QIcon and QTreeWidget, and it reaches for a global form and a global database. Nothing here can be built or exercised without the GUI. The receipt printing code is being split the same way. Its helpers become public, and the list-driven PrintReceipts moves into a receipts/ui file. Category loading should follow that pattern.

My plan is to keep only the data step in this file. It becomes a function that takes a Database& explicitly, runs the same query with the same ordering, fills the same NODEDATA rows, calls q.finish() and returns the list. The row-reading loop stays as it is today, so the handling of keyField does not change. I considered simply returning an empty list on failure. That would be ambiguous, because an empty table would look the same as a failed query. The UI still needs to leave the tree untouched on failure, so I return success through a bool* ok that is set from OpenQuery. I also considered keeping a tree builder here behind some abstraction, but that would keep widget knowledge in master data for no gain.

There are two edge cases to handle. The ok pointer is dereferenced unconditionally, so callers must always pass one. The header comment should make the meaning clear: ok is false only when the query failed. The header also drops its QTreeWidget and QTreeWidgetItem forward declarations and includes QList. The Q_DECLARE_METATYPE for NODEDATA has to stay, because the UI side will still store records in QVariant.

Several other pieces need a home. The tree building, the kNodeRole storage, NodeData, SetNodeData, nodeIcon and the isUnder cycle check probably belong in a UI-side file. That file would call the new loader with *ShareDM1 and return early when ok is false, so the tree is preserved on failure. It must keep the "全部" root, the first-key-wins lookup, top-level placement for missing parents, the cycle cut and the collapse/expand behaviour. Every current caller of LoadTreeFromTable and NodeData still needs a look, since they must switch to the relocated functions.

Tests should cover the data layer on a test database. Rows must come back in tablecode order with ok true. A bad table name must give ok false and an empty list. An empty table must give ok true and an empty list. Separately, the UI builder deserves tests for a missing parent staying at the top level, a parentid cycle being cut rather than looping, and the root "全部" appearing only when requested.